A level screen that a Lua script constructs with CLevelScreen(...) has no clear owner. Once the script drops its reference and the garbage collector runs, the screen should not be deleted. The entity manager should own it and remove it in the usual way. Any script reference still held after that removal should give a clean script error that mentions deletion, not touch freed memory.

Today a CLevelScreen built from script has no owner that is pinned down, and nothing tests what collecting or later reuse of the script's value does to it. The play field reaches it through play_field:GetLevelScreen(), and DestroySelf plus a Step of the entity manager is how objects normally go away. So the manager has to be the one owner. Finalising the Lua userdata must not delete the object, and the object's deletion must flip its ScriptLifeline so that stale handles know it is gone. The constructor binding probably needs to mark the new object as CScriptTracked::Ownership::Manager. The userdata access path probably needs to check the lifeline and raise an error containing "deleted". Both still need a look.

The test builds the level from script and checks GetOwnership(). It keeps the shared_ptr lifeline, drops the global and collects garbage, steps, and expects the screen still alive. It then takes a fresh handle through play_field:GetLevelScreen(), destroys the screen and steps, and expects the lifeline dead. Last, pcall on made:GetNTasks() must fail with a message mentioning deletion.